At present an order to cast a spell the player character knows has no effect, because the rules do not act on it. Items that need a target before they can be used have no way to ask for one either. Casting known spells and using items that wait for a target click should both work in play.

Right now Play::Give switches on the order kind and handles Open, Rest, Place and the others. There is no case for Kind::Cast, so a cast order probably falls through and returns 0. Play already registers itself as the world's rules, path finder owner and InventoryWindows, and it clears those again in its destructor if it is still the one registered. Target choice for usable things should follow the same pattern. I am making Play also implement TargetChoice, registering it in the constructor with SetTargetChoice(this) and clearing it in the destructor only when GetTargetChoice() still returns this. That check avoids wiping out a newer registration.

For the cast order I pass actor, order.object.Get() and target to a new CastKnownSpell, which goes with the magic code in PlayMagic.cpp. It returns 1 when the cast happens, even if the roll then fails. It returns 0 when the spell is unknown, the target does not fit, or there is too little mana. With no target, the spell is cast at the actor. A null spell object also needs handling.

Tests should cover:
- a known spell with enough mana returns 1
- an unknown spell, a target the spell does not fit, or too little mana returns 0
- the registration is cleared when Play is destroyed